When a script throws an object, some generated code carries the throw as a plain C++ exception that holds only the value's text. The catch clause then rebuilds its parameter from that text. Inside the handler, the caught value becomes a string, so `e.message` is undefined and `instanceof Error` is false. Caught values should keep the identity of the thrown object, as JavaScript semantics require. Programs that inspect errors they caught should behave the same whichever throw path produced them.

Today js_throw computes throw_text(v) and throws a JsThrow carrying both the value and that text. Some code paths do not use it. They throw a std::runtime_error built from js_to_cstr of the value, and the catch side calls js_str on what(). That conversion is lossy, because all that comes back is a string. The runtime cannot change what that code emits, but it can recognise the situation. js_str is handed exactly the what() pointer of the exception currently being handled. So if I check that pointer against the active exception, I can tell "rebuild the thrown value" apart from an ordinary string construction.

My plan is a helper, rt_rescue_thrown_value. It rethrows std::current_exception(). For a JsThrow whose what() is the same pointer as the text, it clones the stored value. For a plain std::exception, it needs the object behind the text. js_to_cstr records its last object argument and the text produced from it, through rt_note_object_text. A match on both the pointer and the text returns a clone of that recorded object. Converting a non-object clears the record, so a stale object cannot be matched against unrelated text. Comparing pointers as well as contents keeps ordinary js_str calls on equal strings from being rescued.

Cost matters, because js_str is hot. A g_rescue_possible flag, set on any JsThrow or remembered object, guards the path with QOR_LIKELY. The cheap abi::__cxa_current_exception_type check runs before any rethrow. js_to_cstr and js_str still need to call these hooks. Tests should pin down that `e.message` and `instanceof` survive both throw forms, that a string thrown after an object is not mistaken for that object, and that js_str outside a handler is unchanged.